The program has no way to bill a project's time entries. Users need an "Abrechnung…" command that creates a billing for the current project. It should be reachable from the project list's context menu and from the project page's tool bar. They also need an "Abrechnungen…" entry in the functions menu to review past billings. After billing, the time list should show right away which entries are now billed.

The main form wires its commands in wireCommands through helpers such as wireMasterTables, wireExports and wireClients. Billing is not wired yet. I give it its own wireBilling helper. The billing commands object needs the data module and the report engine that the reports object already owns, so I pass reports->engine() in rather than build a second engine. I want one QAction that appears in two places, so its enabled state and text stay in step. That means the project list's Uebersicht menu needs it placed just before the existing "N4" print-entries item with a separator. The page tool bar, though, only builds its own buttons. I therefore give PageToolBar a general addActionButton that wraps a QAction in a tool button styled like the others and inserts it before a given button, here BTN_PRClosePR on the Projekt page. If that button is missing or null, it falls back to the slot just before the last layout item, probably a stretch. The "Abrechnungen…" list goes at the end of the functions menu after its own separator.

Billing changes which entries count as billed, so the time list has to refresh. I connect entriesChanged through guarded. I only call showtimes when the Time page is active, since the list probably reloads anyway when the user switches to it. A test should check that the action sits directly before N4 in the menu and before BTN_PRClosePR on the tool bar. It should also check that the time list refreshes only when its page is showing.